The main window's View tab only says the page preview is not part of this build, and the Preview button is always disabled. Users want to preview a downloaded page or queue entry inside the program, and the Preview button should work instead of staying off.

In UpdateCommandStates every job action is enabled when there are jobs. Two buttons are forced off regardless: btnPreview and btnTest. A comment says the page preview and the exploration test are not part of the program yet. Now that the View tab is becoming a real preview pane hosted in BuildPages and wired up in the constructor, btnPreview should no longer be forced off here. btnTest stays disabled, and the comment has to name only the exploration test.

I am only dropping the forced disable. I am not adding a new rule for btnPreview in this function. Whatever enables it probably sits with the preview wiring, and I still need to check that it ends up enabled in the right states. A test should check that the Preview button is no longer always disabled while btnTest still is. The preview tests cover what a previewed saved page may reach and which history paths are never shown.